When settings writes are stuck waiting for the controller, the status bar gives only a count, with no hint of which blocks are holding them up. A write that never arrives is not reported to the operator. Panel 4 should also name the block or blocks the writes wait for, and the operator should be told when a write is refused or given up.

Today the view interface has setWaitingWrites(int count), and MainDisp keeps only m_waitingWrites, which showPanel4 puts in panel 4 in place of m_panel4Text. The comm side now tracks held blocks one by one. It no longer treats the whole line as down when a single block stops answering its writes. So the view needs the blocks as well. I am passing them as a ready-made QString and storing it in m_waitingBlocks, left empty when the whole line is down. A string keeps the header free of the comm side's mask type, and the view only has to decide "block" against "blocks" by looking for a comma.

I am adding showWriteProblem(const QString&) as a second override. MainDisp sends it to the prompter and keeps the status text separate from the messages about writes that are refused or given up. The fake view in the tests needs both overrides. It records waitingBlocks and writeProblems so that tests can pin down several things: the blocks named while writes wait, an empty string when the line is down, and one message when a write is given up or a value is refused.